The game-state module is still called "engine", which no longer describes what it holds. It holds the game state, rooms and items, tagged-line parsing, room description and transcript support. Meanwhile the command-playing code lives elsewhere, so "engine" reads as the place where turns are run, and that misleads anyone reading the language rules or the built-in commands. The module should be named "world" throughout: its header paths and its namespace. Every user of it, including this command-rule executor, then refers to the world model by that name, and game behaviour stays exactly as it is.

This file carries out command rules. It includes the tagged-line header from the engine directory and brings GameState in with a using-declaration from the engine namespace. It also reaches into that namespace directly for HasTagText, TagValue and TagNumber when it reads the "cde:", "rbt:" and "rbtx" tags. It compares visit marks against kEntered and kLeft, and it clamps the command counter with Clamp16. None of this logic is wrong. The only trouble is that those names are moving to a world namespace under a world directory, so this file has to follow them or it will stop compiling.

I'll make it a purely mechanical rename. The include becomes "world/tagged_line.h", the using-declaration becomes world::GameState, and each qualified call or constant swaps engine:: for world::. I thought about adding a namespace alias so that engine:: would keep working. I decided against it, because it would keep the confusing name alive in the very places readers look. The sibling actions file is getting the same direct treatment, so doing it the same way here keeps things consistent. I'm leaving the text:: and language:: references alone, since those modules aren't moving.

The remaining includes of language headers should still be checked for leftover engine paths, and so should the rest of the project, including the play code and the world loader that are already written against world. The behaviour must not change. The existing tests for typed codes, visited-room conditions and the command counter increment should pass unchanged. A build that leaves no remaining reference to the engine namespace or directory is the real check.